When the shell ends itself at once (exit_now, or exiting the process for the installer hand-over), it can hang. On Windows, the immediate exit can still wait on clean-up that waits for a worker thread that never finishes. The shell must end right away with the given exit code, whatever other threads are doing.

Today every immediate end calls std::_Exit(code): the updater's exit_process lambda in ShellRuntime::setup, GtkApp::exit_now and HeadlessApp::exit_now. std::_Exit skips atexit handlers. On Windows, a static object's destructor can still wait forever for a thread that keeps running. That is probably because the C runtime's ending path still runs some teardown. I don't want to patch each caller with its own platform #ifdef. I will put one platform helper, end_process_now, in platform/process_end.hpp and have all three callers use it. Then the Windows side can end the process at the OS level without running destructors, and the other platforms can keep std::_Exit.

For the test, I will add a busy-end N mode to the Windows test child. It starts a detached thread that loops forever and arms a static object whose destructor waits while armed. It then writes "ready" and calls end_process_now(N). The test should check that the child exits promptly with exit code N and does not hang.